DrawMineIcon does not follow the project's formatting conventions. The early return sits on the same line as its guard, and each switch case packs its label, call and break onto one line. Reformat it to match the house style so the code reads consistently and formatter runs produce no noise.

DrawMineIcon builds a transparent ARGB32 premultiplied image and returns it untouched when resource is below 0 or above 6. Otherwise it paints with antialiasing, dispatching cases 0 through 5 to DrawWood, DrawMercury, DrawOre, DrawSulfur, DrawCrystal and DrawGems, with everything else, which is only 6 after the guard, falling to DrawGold. The logic is fine. What's off is layout: a one-line guarded return and one-line cases with indented labels. That probably doesn't match the style a formatter like clang-format would enforce elsewhere.

I'll keep this purely to whitespace. The return moves under its if, the case labels align with the switch keyword, and each call and break get their own line. I won't swap the switch for a lookup table or change the bounds, because the goal is no behavioral change. Other files may get the same treatment. No new test is needed; existing icon tests should pass unchanged, and a formatter check on this file should come up clean.